A downloaded file can be kept even though its body arrived incomplete. This happens when a transfer is cut short, when it is sent chunked, or when the request is silently retried over a new connection. Downloads that will be kept as files should be accepted only when the body is provably whole. The progress bar should be updated only when the shown percentage actually changes.

Right now Request treats GET the same whether it feeds a page or a file. Once the reply finishes without an error and with a success status, it passes the remaining bytes to the sink and returns true if the sink takes them. Those final bytes are never counted in running, and nothing compares the received length with the announced Content-Length. A chunked reply is worse, because Qt reports a chunked body that was cut mid-transfer as finished. Also, if Qt resends the request on a new connection, metaDataChanged fires again and the sink ends up holding two partial bodies.

I'll add a separate Download method so page fetches keep their lenient behaviour. Inside Request I record the announced length and whether the reply is chunked. A second set of headers that arrives after body bytes becomes a refusal. HEAD stores its length in FProbeLength. A chunked download is kept only when that probe length matches. Without a length, a clean close is enough.

Tests need a server that can serve chunked replies, optionally with a HEAD length, and can cut the body off with an orderly close, a reset, or a separate write. FShownPercent gets reset for each download, and ShowPercent only touches the bar when the percentage changes.